ParseAccess reads strtoul's end pointer after the temporary substring it parsed has already been destroyed. That dangling read can make valid "dirs:files" octal access strings get rejected, or bad ones get accepted. Parsing should be reliable and keep the same acceptance rules.

ParseAccess splits its input at the colon and passes text.substr(0, colon).c_str() straight to strtoul. The temporary std::string from substr is destroyed at the end of that full expression. The next line then dereferences end, which points into the freed buffer. The same happens for the file part. It is undefined behaviour, and what *end reads depends on what the allocator has done with that memory. So the trailing-garbage check and the result are unreliable, even though the range checks against 0777 look correct.

The fix is to give each substring a named local, directoryText and fileText, so it lives through the check of end. I could instead compute the end offset before the temporary dies, but named strings are clearer and keep the checks as they are. The bounds stay the same: values up to 0777 pass, and a leading or trailing colon is rejected. Tests should cover a valid pair, trailing junk in either part, and a value above 0777. Running them under a sanitizer would catch any remaining use after free.